In the sign-choice picture, wide signs are drawn 74 tall and so come out very long. Square and wide signs also sit at the same fixed distance from the cell's top. Signs should fit each 180×90 cell sensibly and sit centred vertically and a little further right, clear of the "图N" label.

Today signChoicePicture gives every sign a height of 74 and, for a wide sign, a width of height × 5/3, about 123. That sign is placed at cell.left() + 104 minus half its width, so its left edge reaches about 42 into the cell. The "图N" label is drawn from 14 to 54, so a wide sign runs over it. Every sign is also pinned to cell.top() + 8, so a shorter sign would sit high in the cell instead of in the middle. Simply moving the anchor could clear the label only by pushing wide signs to within about 3 of the cell's right edge while they stay this large. So I am shrinking wide signs to a height of 48, which gives a width of 80, and keeping square signs at 74. I am moving the horizontal centre to 110 and setting the top edge from cell.center().y() minus half the height.

A wide sign now spans 70 to 150 and a square one 73 to 147. Both clear the label at 54 and stay within the 180-wide cell. A test could render one wide and one square sign in the same picture. It would check that neither overlaps the label area and that both are vertically centred in their cells.